When a cancel (for example Ctrl-C in scanimage) arrives mid-batch, the stop thread ends the driver's batch, but nothing on the frontend's thread ever frees it afterwards. Pages the scanner finishes after the stop are left behind. A stopped batch should be fully released at the frontend's next call.

Today `CancellerLoop` calls `driver_.EndBatch()` and clears `batchRunning_` when a cancel comes in. That wakes a waiting page call, or, as I understand the driver, only after the cheque being read is done. `SettleCancel` calls `EndBatch` only when `cancellerDone_ && batchRunning_`, meaning only when there is no stop thread. Once the stop thread has ended the batch, `batchRunning_` is already false, so the frontend's thread, which is the one taking pages, never ends it. Whatever came in after the stop is never dropped and the batch is never freed.

I can't let the stop thread free the batch itself, because it would race the thread still taking pages. So I record that the stop thread ended the batch. At the next call, after waiting on `served_`, `SettleCancel` ends it again on the frontend's thread and clears the mark. This needs `EndBatch` to be fine with a second call on an already-ended batch, which I still need to check in the driver. The header comment should say the frontend's thread drops what came and frees the batch. A test should cancel during a batch and confirm exactly one extra `EndBatch` on the next call. It should also confirm that a cancel after a whole frame, with the batch still running, triggers no extra `EndBatch`.